The effect benchmarks time every available transition effect for one frame at 1920x1080 and 3840x2160, at Step 4 and Progress 50. They compare each one against a plain whole-frame copy, and the target is to stay within 3x. For effects that clip through a region, Progress 50 is often not the worst case. Bars, criss-cross lattices and shreds break into the most rectangles at other points in the transition, so their heaviest frames go unmeasured. The benchmark should also time those effects at their worst point. The header should state the target for region effects, 5x the copy, next to the 3x for rectangle effects.

Right now EffectFrame always calls transition::DrawEffectFrame with the fixed kProgress. RegisterAll registers exactly one benchmark per available effect and size. So a region effect's cost is sampled only at the midpoint. For the bar effects (60–63), the criss-cross family (86–93, 98, 99) and the shred effects (76–79 and 100–109), the region is finest somewhere else. Bars peak just past halfway, when the first set is complete and the second is starting. The lattices peak just before halfway. The column shreds peak around a quarter, and the two-front shreds peak early. I pick 51, 47, 25 and 11 for these.

I would rather not replace kProgress for these effects. The Progress 50 numbers should stay comparable across all effects and against the copy. So EffectFrame takes the progress as a parameter. Each existing registration passes kProgress, which keeps its name and behaviour. A small PeakProgress function maps an effect index to its peak, returning 0 for "none". When it is nonzero I register a second benchmark with "/P<progress>" added to the usual name, so it sorts next to the midpoint run. I could have swept progress for every effect, but that multiplies the runtime for effects whose cost barely changes. A hand-picked peak per family keeps the suite small. The catch is that the table must track the effect implementations, and each chosen value probably still needs checking against the actual rectangle counts in the region code.

The ranges are inclusive, and indices outside them fall through to 0, so rectangle effects stay unaffected. The IsEffectAvailable filter still applies before either registration, so unavailable indices in these ranges register nothing. The header comment changes to describe the extra runs and the separate 5x target for region effects. No other file should need to change, since DrawEffectFrame already takes progress as an argument.